The input-validation helpers for text boxes and combo boxes live among the cost-grid utilities in `CostGrids`. These are the live length cap, the save-time length check and the required-number check. They have nothing to do with grids, and the dialogs that use them (add labour/material, add material, add section, labour, pick item) end up depending on grid code just to validate a field. Validation should sit with the other input helpers, and every dialog should use it from there. The messages, limits and behaviour the user sees must stay exactly as they are.

Today `frmAddLabMat` mixes two sets of helpers. It calls `InputHelpers::numberBox` for `txtQty`. It calls `CostGrids::LengthLimit` to cap `cmbCategory` at 15 and `cmbUnit` at 10 characters as the user types. In `cmdSave_Click` it runs `CostGrids::WithinLimit` on both combos again, and in `cmSelectItem_Click` it runs `CostGrids::RequireNumber` on `txtQty`. Field-level checks on a grid utility are the wrong dependency. The other dialogs do the same thing with `cmbCat`, `cmbManuf`, `cmbSection`, `txtLabor`, `txtItemQuan` and `txtItemPrice`.

I'm moving these into `InputHelpers`, next to `numberBox` and `focusColour`. The names become `lengthLimit` and `withinLimit`. The number check becomes `requireBoundedNumber`, which makes clear that it validates the value's range as well as its presence. The alternative is to leave thin forwarding wrappers in `CostGrids`, but that keeps the coupling alive. Instead I'll update every call site in the same pass and drop the old definitions, so the compiler finds anything I miss. `CostGrids::Guarded` stays where it is, because it wraps event handlers rather than validating input.

The arguments, limits and message strings at each call site stay word for word the same. That includes the "any longer than" wording in `frmAddMat` and the `TooLong` constant in `frmAddSection`, so users see no difference. The short-circuit order in each save handler also stays the same: the first failing field stops the save. I still need to check whether anything else outside these dialogs includes the old helpers. Tests should confirm three things. Typing past the limit is still capped with the same message. Saving with an over-long combo value is still refused. A blank or out-of-range quantity still blocks selection or save.